The Python extension module currently exposes only the IBGE helpers, `calculate_ibge_dv` and `harmonize_ibge_code`. Its geo, mortality-measure, CSAP, ontology mapping, SIGTAP and ROI functions cannot be called from Python. Python users need access to these so analyses can be done without leaving Python.

Right now `FunctionTable()` builds a static `PyMethodDef` array that holds only `kCalculateIbgeDv` and `kHarmonizeIbgeCode`, followed by the null sentinel. The module therefore exports just those two. The other binding definitions are probably declared in their own headers: csap, geo, measures, ontology and sigtap. My plan is to include each of those headers and list every `k...` entry in the same array, keeping the `{nullptr, nullptr, 0, nullptr}` sentinel last. I prefer this to a separate registration step per module because the single static table is already the mechanism the module uses.

Some of these functions probably return multiple values, for example coordinates or a rate with its bounds. That is why the converter gains a `std::tuple` overload. It stops at the first failed item and leaves that error set. I still need to confirm that each header defines its constant and that every included name matches. A test should import the module, check that each new name is present and callable, and check that a tuple-returning function gives back a tuple of the right length.